Exporting a large set is slow because of the remarks. Every remark line an export writes is fetched through the remark class, and that class walks an owner's remark chain from its start each time, so a long chain costs one walk per line. The export should be able to read an owner's remarks once and answer each category and line from that. The text must stay byte-for-byte what the remark class returns for every person and relation, in plain and HTML form, whatever order the lines are asked in, because the exports' output must not change.

Today a remark line comes from OpmMV77().OpmerkingTekst(code, eerste, rubriek, regel, html). It is keyed by the owner's remark code, the first record of the chain, the category, the line number and an HTML flag. It starts from the first record for every call. The exports ask for many lines per owner across many categories, so the same chain is read again and again. That is probably where the large-set exports lose their time.

I want a small object, OpmEigenaar, built from an owner's code and first record. It answers OpmerkingTekst(rubriek, regel, html) from what it has already read. I could instead add a cache inside OpmMV77, but then it is unclear when an entry goes stale, and every other caller would pay for it. An object scoped to one owner, made by the export while it writes that owner, has an obvious lifetime. The export code needs to create one per person or relation and route its remark lookups through it. Those call sites still need a look.

The edge cases are in how the old walk behaves. Lines past the end return an empty string. Gaps probably exist, because an empty answer at a line that is a multiple of 10 does not have to mean the category has ended. The same owner is asked for both the plain and the HTML form. The exports may not always ask in ascending line order. So the store cannot assume it only moves forward, and it cannot stop reading at the first empty line.

The test compares every person and every relation record from 2 up to AantalRecords, for each record that Lees accepts. It checks each category: the thirteen person categories 1 to 4096 and the nine negative relation categories. Lines run from 1 to 25, with html 0 and -1, against the remark class. A check stops early on an empty line unless the line number is a multiple of 10. A second, fresh owner then reads lines 12 down to 1 of the last category, to pin down that asking in reverse gives the same text. Each failure in the ascending pass names the record, the category and the line.